The map's click mode is stored as a free-form one-character string ("", "S", "A", "?", "+", "-", "V", "H"), and the slide show kind as a bare integer 0 to 2. Nothing stops code from setting a mode or kind that doesn't exist: a typo or stray value compiles fine, and a click then silently does nothing. I want the set of click modes and slide show kinds to be closed and checked by the compiler, with every existing behaviour kept. The click dispatch tests should also show, in one place, what each mode does.

Today `AppState::clickMode` is a `std::string`, and the `click` namespace provides `string_view` constants such as `kNone = ""`, `kRead = "?"` and `kNorthSouth = "V"`. Those constants are advisory only. The field accepts any string, and the tool windows and the tests write raw literals like `"?"` and `"A"`. `slideShowKind` works the same way: an `int` with a comment saying 0 is data files, 1 is isobar files and 2 is images. The click dispatch tests even keep an `UnknownModeDoesNothing` case that sets `"X"`. That this case is worth testing at all shows the type admits meaningless values.

The underlying problem is the type, not the constants. Adding more named constants or an assertion inside the dispatcher would still let a wrong literal through, and it would fail only at runtime. A scoped enum for the click modes (None, SlideShow, Align, Read, Raise, Lower, NorthSouth, EastWest) makes the field unable to hold anything else. A second enum for the three slide show kinds does the same there. With those in place, the mouse-down dispatch can probably switch over the enum without a default branch, so the compiler warns when a mode is left unhandled. I'll drop the `click` namespace entirely rather than keep two vocabularies side by side.

Several other places need updating. The correction window sets Read, Raise and Lower from its buttons and sets None when it closes. The alignment window sets Align. The slide show run resets the mode to None when it stops. `ContLayoutForKind` and `ContOptionPattern` should take the kind enum instead of an int. The old integer constants such as `kDataFileShow` go away, and the menu handlers assign the enum. I'll also check any other int-indexed lookups nearby; the browse buttons, for instance, probably want an index enum as well.

In the click dispatch tests, the `Click` helper and its `Outcome` struct spread one idea across many small tests. I'll replace them with a single table with one row per mode. Each row gives the press position, whether anything is drawn, the last window event, the cross-section string, whether the slide show stops, and the mode afterwards. A `SCOPED_TRACE` on the mode's integer value identifies which mode failed, though not which of the two None rows. The table also keeps the case of a None press at 401,200, outside the map, which must draw nothing.

The unknown-mode test has no counterpart once the type is closed, so it goes. One subtlety: the alignment case used to compare the whole event list against exactly `"forward frmAdjust"`, while the correction modes only checked the last event. I'll compare only the last event in every row. For Read, Raise and Lower this is necessary, because correcting may produce other events before the window is brought forward. I'll accept that this is a slightly looser check for Align.

The correction report test currently only asserts that something was reported, which is weak. With the grid at 0,0 set to 101300 and a press at 1,1, the nearest node is probably 0,0, so the window should receive exactly "1013". I'll pin that string. In the other test files, every string comparison of `clickMode` and every int comparison of `slideShowKind` becomes an enum comparison. The pattern table in the Cont tests becomes pairs keyed by kind, instead of being indexed by an integer loop.